The capture panel's Delete, Copy to folder and Copy to e-mail buttons do nothing. Delete should remove the selected files after asking. They should go to the trash, or be deleted for good when the list shows the trash, and the file being recorded must never be touched. The panel should stay responsive while this runs. Copy to folder should copy the selection to a folder the user picks. Copy to e-mail should make mail-ready copies in an Emails folder, with videos converted, and hand them to the mail client. When the list shows the trash, it should refresh as files land in it.

Today OnDelete is a placeholder whose comment says deleting belongs to the file actions that have not arrived yet. The panel has no handler for IDC_PANEL_COPY_TO_FOLDER or IDC_PANEL_COPY_TO_EMAIL. OnShellChange only refreshes the buttons and assumes trashed files leave the list through the folder watch. That holds for the user's own folders but not when the list shows the recycle bin, which is not watched that way. So I need the three actions, plus a way to tell whether the list is the trash. ListShowsTrash compares the list's folder PIDL with CSIDL_BITBUCKET. OnShellChange then calls ShowFolder(nullptr) to refresh on folder-level events, and OnDelete uses the same check to decide between moving files to the trash and deleting them for good.

Deleting through the shell can take a while with many or large files. Running it on the UI thread would freeze the panel and its preview. I give the panel a std::thread member. DeleteThreadProc takes the paths by value, the for-good flag and the owner HWND, and only deletes and posts back. It never touches the dialog's state directly. The result comes back as WM_PANEL_DELETE_DONE, the next free slot after WM_PANEL_REBUILD_PREVIEW. Its wParam carries the shell result and its lParam the file count, so OnDeleteDone can report a failure and end the action on the UI thread. JoinDeleteThread runs before a new thread is started, in OnDestroy and in the destructor, so the panel never outlives its worker or is freed under it. Thread creation can throw std::system_error, and that case has to end in the failure box rather than a stuck busy flag.

OnDelete reads the selection before asking. That way what the user confirms is what was selected when asked. It also drops the file being recorded when recording is on. Delete is refused while m_bFileActionBusy is set or while a recording file is in the selection. The question box runs a nested loop, and the panel may be destroyed while it is up. In that case I check IsWindow, clear the busy flag and return without touching anything else. Otherwise every path ends in EndFileAction. EndFileAction clears the busy state and closes the panel if a lost camera asked for that meanwhile. Delete, copy and e-mail all share it.

The e-mail action is the largest. MakeEmailCopyPath is static so tests can check it directly. It maps a source to the Emails folder, creating it, and swaps the extension when one is given, for example for converted videos. PrepareEmailCopies fills the attachment list. It gets a CDllAccessor and a transcoder::IVideoTranscoder, which are only forward-declared in the header to keep the transcoder library out of it. When they are missing, videos are skipped and the caller is told so. Errors that end the action are thrown. One e-mail takes at most kMaxEmailAttachments files, 256. m_emailCopies records what this action wrote or found, so a Cancel can remove exactly those copies and nothing older. ShowEmailFolderNotice shows message 168 with the folder only when copies were made, and it probably works with the existing m_nEmailCopiesMade.

SendByEmail is virtual so a test can stand in for the mail client without launching one. If no client is usable, the user is told where the copies are. The .cpp also needs the new message-map entries, FileOperation, ItemIdList and ShellFolder includes, and CopyToFolderDlg for the folder picker.

Tests should cover these cases. A confirmed delete removes exactly the files that were selected when the question appeared. "No" keeps them. Destroying the panel during the question deletes nothing. The recording file survives. Deleting from the trash view removes the files for good, and the view refreshes. E-mail copies land in Emails with the right names. Videos are skipped without a transcoder. No more than 256 files are attached. Cancel removes only this action's copies.